The board type is still called `TGoalsProject`, and the style list fields carry control-style prefixes: `cbFont`, `cbSize`, `cbStyle`, `cbShading`, `cbColor`, `cbAlign`. These names read oddly next to the rest of the `compose` code and hide what the things are.

I want plain, descriptive names throughout for the board type and the list fields. This is a pure rename: the board reading in the renderer, the tests, the benchmarks and the composer window must behave exactly as they do now.

In this file, `ReadBoard` returns a `compose::TGoalsProject`. It fills a `StyleControls` with the installed font families and hands `controls.cbFont.items` to `boards::BoardReadContext` as the list of fonts the reader may choose from. It then builds the board with `NewBoard(readWidth)` and reads the project file into it. `LoadBoardSource` keeps the result as a `const TGoalsProject`. None of that logic needs to change. Only the spelling does: the type becomes `GoalBoard` and the font list becomes `font`.

The sibling fields get names that say what they hold: `size`, `style`, `shading`, `colour`, `alignment`. I will rename the type everywhere rather than leave an alias behind. A lingering `TGoalsProject` alias would let the old name creep back in.

The rename reaches well beyond this file:
- the `NewBoard` definition
- the style-control tests
- the text-box drag tests
- the readability tests
- the benchmarks
- the composer test and window header, including `fontItems()` and `fixFor_`

Anything else that names the type or a `cb` field will fail to compile until it is updated. The compiler is therefore the main check that nothing is missed. A text search for `cb` and `TGoalsProject` afterwards probably catches any comments too.

Shortening the return type moves the parameter continuation line in `ReadBoard`, so I will realign it to keep the formatting tidy. The existing tests already pin the behaviour: `FillFontList` sorts and filters fonts, `ReadStyleControls` stores the right values, and `ShowBoardStyle` selects the board's items. After the rename they should pass unchanged apart from the names. No new test is needed for a rename.